The test fakes build their values by position in nested brace lists: the fake server's opening question and the game outcomes the fake judge returns. If a field is added or reordered, these silently fill the wrong field or stop compiling. They should set each field by name.

Today `JudgedStore` initialises its fake server with `{{FakeJudge::question(1)}}`. That only works because the first member of `FakeServer` (the opening) has the question as its own first member. `FakeJudge::answer` and `FakeJudge::stop` use the same pattern: `GameOutcome{reached - 1, GradeText(reached)}` depends on count coming before grade. Any change to the order or makeup of these structs would break both spots, or quietly put values in the wrong fields.

I'll add two small helpers. The first is `OpeningAt`, next to `FakeServer`, which default-constructs a server and assigns `opening.question`. The second is a file-local `Outcome(reached)` in the judge's source, which assigns `count` and `grade`. I'm not using designated initializers because that needs C++20, which I haven't checked the project uses. Giving the structs constructors would mean touching shared types just for the tests. Every other field keeps its default: `taken` starts empty, and the rest of the opening is default-constructed. Tests should still pin down that a new game opens on question 1, that stopping at question n gives count n−1 with `GradeText(n)`, and that a right final answer gives reached 16, so count 15.